The frequency window of the viewer can animate a vibrational mode, and that is all it can do with one. When an optimisation ends on an imaginary frequency, the user has to move the atoms along that mode by hand and write a new input file before running again. The window should offer a way to displace the structure along an imaginary mode and write a new Gaussian job file plus an .xyz. It should also offer a toggle that draws each atom's displacement arrow on the still picture, so a mode can be read without the animation running.

Today the frequency list only drives the animation. Choosing a row sets the mode and the animation runs through the phases, and no control acts on the geometry or draws the motion. My plan is to add a row of controls under the analysis part of the frequency window. One is an "Arrows" check box whose text and tip come from a new FrmObr control. Next to it go a plain "Displace..." button, a "Displace && write job..." button and an export menu. Both displace buttons call the same routine, displaceAsk, with a flag that says whether to write the job. The job button makes sense only for an imaginary mode, so it should be enabled only when the selected frequency is negative. This belongs in the sync step, where it follows the list selection.

The displacement asks for a step through the prompt. The step is the move in angstrom of the atom that moves most. With that scale, a mode whose largest component is the one atom's x shifts that atom by exactly the step. The files take their base name from FilNam, with .gjf and .xyz added.

The test builds two atoms with two frequencies: mode 1 is imaginary, with the largest swing on atom 1 in x, and mode 2 is real. Selecting row 2 has to leave the job button disabled, and row 1 has to enable it. A scripted answer of 0.2 should move Xyz(1,1) by 0.2 and write co.gjf and co.xyz. For the arrows, I set VibMode, build ModeVec, redraw, and save the image. Clicking the check box must set Arrows.value to 1 and change the picture. I still need to confirm that drawArrows runs inside the normal redraw that Arrows_Click triggers.